The demo loader writes dates in the per-dialect text form through its own helpers. The utilities service keeps a second copy of the same SQL Server versus other-engines rule, and also holds the server-clock query. When the rule for one engine changes, every copy has to be found and fixed by hand. I want one shared place that knows each database dialect's date formats and queries, used by both the demo data and the services. The demo's default cost-centre group parameter should also be 000100 instead of 000000. The SQL Server texts should be testable without a running server.

Today this demo loader has two local helpers, formatoFechaHora and formatoFecha. Each picks between "yyyyMMdd HH:mm:ss" / "yyyyMMdd" for SQL Server and the ISO-dashed forms for everything else. definidosPorUsuario uses them for the user-defined date columns of centres 105 and 2011. cargaCentros uses them for the alta, modification and baja stamps. ServicioUtilerias repeats the same two-way choice in FormatoFechaHora and FormatoFecha, and also has its own ConsultaDeFecha switch for the server clock. None of them shares code, so the per-engine knowledge is scattered.

The fix I want is a small dialect object per engine in the ado layer, reached by Dialect value. It carries the name, the date and datetime formats, the server-time query and the catalogue-exists query, plus the paths of the create and drop schema scripts built from the name. This file then stops owning formatting. I delete both local helpers and call the shared object's Fecha and FechaHora with db.dialect(). I could keep the local helpers as thin wrappers, but that leaves two names for one thing. Calling the shared object directly makes it plain where the format comes from. The instances are function-local statics returned by reference, so looking one up per call costs almost nothing. I don't need to cache it in a local variable, although hoisting it in cargaCentros would read a bit cleaner.

Behaviour has to stay byte-for-byte the same. SQL Server keeps the compact forms, and SQLite and PostgreSQL both keep the dashed ISO forms. The old code treated any non-SqlServer value as ISO. The new lookup returns SQL Server as the fallback after its switch, and it has explicit cases for SQLite and PostgreSQL. For the three known values the mapping matches. The baja column is still NULL when a centre is not marked as dropped. The 2030-12-31 expiry and the other fixed dates are unchanged.

Separately, the CAT_GRUPO_CENTRO_COSTO_DEFAULT parameter in cargaParametros becomes "000100". The schema test's demo check builds an IN list of expected Parametro=Valor pairs and expects 5 rows, so that string must change to 000100 in step, or the count drops to 4. Whether a group 000100 exists in the loaded group data is something I should check, so that the default points at a real group.

Elsewhere, ServicioUtilerias loses ConsultaDeFecha and its inline ternaries and delegates to the shared object, and the new header has to be included in both places. Any other callers that still hand-roll the SqlServer check probably deserve a look too.

For tests, I add a SQL Server case that needs no server. FechaHora of 2026-01-02 03:04:05 must give "20260102 03:04:05", and Fecha of 2026-12-31 must give "20261231". The server-time query and the catalogue query must match their exact texts. The test also parses the SQL Server create script and checks that it creates the same tables in the same order as the SQLite one, including centro_costo, and does the same check on the drop script. The script paths come from the dialect's name, so the test has to initialise the schema resource outside any namespace before opening the files.